The read-ahead workers only list a chain of first subfolders below each folder they reach, so on deep or bushy trees they finish quickly, wait to be woken again, and often end up on the same folder as the walk. Listings a worker built are also freed on the walk's thread, so both threads contend on the allocator. I want workers to read whole subtrees ahead in the order the walk enters them, with their memory reused rather than freed across threads. Every file must still be counted exactly once at any thread count, memory must stay bounded, and no folder may stay open once a walk ends.

Today each `Listed` carries a single `firstFolder`. A worker lists a subfolder and then walks down its first visible subfolder, one level at a time, while `goOn` allows and the total stays within `kBatchLimit`. After that the worker has nothing left and must be woken for the next folder. When the walk reaches folders the worker has not touched, the two often collide. On the walk side, `list` moves the entries out of the listing and `describe` resets `level.ahead`. So memory a worker allocated, plus whatever the kernel allocated to read the folder, is freed on the walk's thread.

My plan is to replace `firstFolder` with a vector of subfolder listings, in listing order, and have the worker fill it depth-first, which matches the order the walk will enter them. That gives a worker a larger piece of work of its own. The walk still lists whatever the workers did not reach, so the split adjusts to whichever side is faster. `kBatchLimit` now bounds all the entries listed together below one folder. Anything past it is left to the walk, and the new test has to pin that down.

For memory, `list` should copy the entries rather than move them, and `describe` should keep `level.ahead`. When `popLevel` leaves a folder, it moves the level's descriptor into the listing and hands the listing, with any subfolders the walk did not take, back to the read-ahead. A worker then closes the descriptor and keeps the listing in a small pool for reuse, capped by a constant. `listFolder` changes to fill a listing it is given instead of making one. I weighed simply closing descriptors on the walk thread, but that would leave the allocation asymmetry in place, which is the part I care about. Given-back descriptors still count as open, so they must fall under `kKeptDescriptors` and the one-eighth budget.

Descriptors need care. Each worker may hold at most two that no listing keeps. Past the budget, a listing comes without its descriptor, and below such a listing I only list the first subfolder, as before; otherwise a deep subtree would hold one descriptor per level. At the end of a walk, descriptors given back may still sit waiting for a worker. `close()` must therefore call something that closes them, after popping every level.

`leave()` must change as well. It currently moves the child's fd out and then pops the level. Now that `popLevel` moves `level.fd` into the listing it gives back, I check the parent's fd first: if the parent is still open, I just pop, and the child's descriptor goes back with its listing. Only otherwise do I take the child's fd and climb. `handOver` passes the level's subfolder vector by reference, so the listings the walk takes come out of it and the rest stay with the listing for giving back. `worthHanding` needs the same vector type.

The test should build subtrees whose folders together hold more than `kBatchLimit` entries: `d0` and `d900`, each with `a`, `a/b`, `a/c` and `d` at a third of the limit apiece. It should check that every file is counted once, with its bytes, at one, two and five threads. It should also count the open descriptors in `/proc/self/fd` once the walk ends, so that a leak of given-back folders shows up.